When the site wizard's test cannot reach a server, the report only says that a request failed. It gives no reason, so a refused connection looks the same as an https address aimed at a plain-http server. Each failed request should get one line right under the line it explains, saying why there was no answer: no connection (refused, unreachable or closed), or a failed TLS handshake. Separately, typing an existing project's site another way, such as with "http://" and a trailing slash, silently creates a duplicate project. Creating should first offer to open the existing project instead.

These are two separate user-facing problems, and I want tests that pin down the wording and placement the user sees. Today, when the wizard's test hits a port with nothing listening, or speaks https to a plain-http server, the report in SynEdit1 shows the failed request with no cause. The underlying network layer probably does report different errors for these cases. The report just drops that distinction, so I plan to map the error into a short "No answer: ..." line followed by the low-level detail.

For the refused case I point the wizard at unusedPort(). The report should then carry exactly one "No answer:" line, at index 1, right after the request it explains. For the TLS case I start a TestServer that only speaks plain http and run the wizard against local(server.port()). The wizard probably tries an https variant first, and that attempt fails the handshake. The expected line is indented by three spaces to sit under its request, at index 5, and the report holds two "No answer:" lines in total. I check the line with startsWith, because the text after the colon comes from the network library and I don't want the test tied to it. Counting with filter guards against reasons being printed twice or attached to the wrong request. The indices are fragile if the report layout changes, but that placement is exactly what I'm asserting.

The second problem is in the main window's Create path. The project's identity is the string typed into textURL, so "http://host:port/" and the bare "host:port" count as different projects even though they crawl the same start page. Normalising the typed text away entirely would be wrong, because a user may really want two projects for one site. So the fix is to detect the overlap and ask. The question has to name the existing project and the URL it crawls, here http:// plus the host, because it was created from the bare host through the wizard's Button2Click.

The test creates the first project through the wizard, closes it with Button1, and then types the scheme-qualified form. At that point Button1 must read "Create". It queues a yes or no answer in the dialog stub and checks that exactly one ask call happens, with the exact message text. On yes, the existing project opens, no folder is created for the typed name, and listProjects still has one entry. On no, the typed project opens, its folder from projectFolderPath exists, and there are two projects. Both answers matter, because declining must still create the project rather than abort.

I also need QFileInfo for the folder check. The comparison against existing projects probably needs to read each project's stored start URL, which is worth checking against how listProjects and the project files store it.